When the disk fills or a write fails during `ALTER TABLE`, the table can come out damaged. It can even disappear: the old table is dropped before the new copy takes its name. Half-made copies build up beside it, and pages the copy used can stay marked. A transaction that hits a full disk while taking new pages can also leave pages marked after rollback.

Separately, most engine error messages, including "Error adding record", drop the operating system's reason, so support cannot tell why a statement failed.

What is wanted:
- A failed restructure leaves the table exactly as it was.
- A failed allocation leaves no stray pages.
- Every error message still starts as today, with the system's reason added after it.

Today `RestructureTable` looks for a scratch name that is free, trying `name$RESTRUCTURE`, then `name$RESTRUCTURE1`, and so on. It copies the rows into that scratch table and commits the copy. It then drops the original inside the try block and renames the scratch table outside it. If anything fails between the drop and the rename, the table is gone. If the copy itself fails, its pages are never rolled back before it is dropped. If the drop of the scratch table fails on a full disk, a new numbered leftover appears on every attempt.

I want the swap to happen in a single step. The database layer should unlist the old table and give its name to the copy under one table-list save. That means splitting `DropTable`'s body into a shared unlisting step and adding a replace operation next to it. The scratch name becomes fixed, and any leftover with that name is dropped before a new copy is created. The copy is rolled back before it is dropped, so its pages go back first.

Wrapping the old drop-then-rename in more careful error handling is not enough. Any two-step order leaves a moment where a failure loses data.

The page manager needs similar care. A rollback that cannot write, because the disk is full, can leave a session's allocations still marked. I plan to remember those pages per session. The next rollback or commit then gives them back. Before doing so it checks `IsPageUsed`, so a page that the failed attempt did manage to free is not freed twice. A rollback whose pages are already back, but whose journal or state byte cannot be written afterwards, should record that the file is owed a state write rather than fail.

On messages, `EngineErrorMessage` prints only the code's own text for every code except constraint errors. I want it to add the underlying reason in parentheses when one exists, so callers matching on the leading text still match. `Post` currently raises `rcAddError` with no underlying text, so it must pass `e.what()` along. The existing test that exempts "Error adding record" from the `strerror` check can then require the system's reason in every message. The fault's own message text still stays exempt on the add-record path.

One edge case is a persistent disk-full fault that blocks even the scratch table's removal. In that case the copy stays behind, and the test must accept `S$RESTRUCTURE` among the table names when the alter failed. The next restructure then removes it.

For the alter test, I want memos long enough (9000 characters for every seventh row) to take BLOB pages of their own, plus an index on `NAME`. The test counts the file calls of a clean alter for four faults: database disk full, write error, flush, and journal disk full. It then fails at spaced call numbers. After each run, the columns, rows, memo contents, the indexed lookup for `'n42'` and the table names must equal either the state before or the state after. The file must be settled, and a retry of the alter must succeed.

A second test fails allocations before commit for four faults: disk full, short write, write error, and file not grown. It checks that the error text contains `strerror`. After rollback and close, the rows must be either the base rows or the fully inserted ones, and `ExpectSettled` must pass.